When the number of fixed rows or columns in a text grid grows, the selected cell can end up inside the fixed title area. Titles should never be selected. A selection that lands in the fixed cells should move to the first cell after them. A selection already past them should stay where it is.

Today setFixedColumns and setFixedRows are inline setters in the header that only store the count. The selection is left untouched, so a grid whose selection starts at the origin keeps it there after fixed cells are declared, and the view then treats a title as the current cell. I'm moving both setters out of line. After storing the count, each checks m_selection: if its left (or top) is below the new count, the selection collapses to a single cell at that count, keeping the other coordinate. A selection at or past the boundary is left alone, so shrinking the fixed area never moves it. I'll note the rule in the header comment.

The test should pin both directions. A grid constructed as TextGrid(136, 7) gets three fixed columns and two fixed rows, and its selection then reads column 3, row 2. After selecting column 5, row 4 and reducing the fixed rows to 1, the row stays 4.